On Windows, the zip and the installer put README.md in the same folder as the program, not in a shared documentation folder. Because of that, the About box never shows the README's address there. The link should appear whenever the README sits beside the program, the same way it does on an installed tree. The About box should still show no address when there is no README, or when a folder stands where the README should be.

Right now ReadmeAddress looks in exactly one place: InstalledReadme, a path relative to the program folder that leads into ../share/doc/kvz-color-editor. If a regular file exists there, it returns a file: URL built from the canonical path. Otherwise it returns an empty string. The Windows packages put README.md right next to the executable, so that single lookup fails and the About box leaves the address out. I'll turn the one path into an ordered list, InstalledReadmes. The shared documentation folder stays first so installed trees behave as before, and the program's own folder comes second. ReadmeAddress then returns the first entry that is a regular file. I'm keeping an ordered list instead of a platform switch (#ifdef) so one rule works for every layout and the test can exercise both places on any host. Other places that use InstalledReadme probably need to move to the new name, and I still need to look for them.

In aboutAddressLeadsSomewhere I'll add a "beside" row. It writes README.md into the scratch bin folder, expects the address to be shown, and checks that it resolves to that file and not to the shared-doc path. The rows that already exist keep their meaning. With no README, there is no address. A folder in the shared-doc place also gives no address, because isFile rejects it and nothing lies beside the program. The comparison goes through canonical paths on both sides, so symlinked scratch folders don't break it.